When the message window's "Simpan" action saves its list to a memo file, the file gets default permissions, though the list names people, billing numbers and amounts. Its failure message is in English and appends Qt's raw error string. The memo should be readable by its owner only, be written whole, and give a clear refusal message like other saved files.

Today btnSimpanClick ends each line of lines() with CRLF and writes the result through a QSaveFile on MessageMemoFileName(Now()). If open, write or commit fails, it throws TarveloError with "Cannot create file …" plus out.errorString(). QSaveFile means the file is already replaced whole. Nothing sets permissions, so the memo gets whatever the process default is. Dataset::SaveToFile is moving off QSaveFile to a shared whole-file writer that takes an owner-only access mode and reports refusals as text, and the line-file and bill-file code is moving the same way. So the memo should use the same path and not patch in its own setPermissions call.

I'll build the text as before, pass it to writeWholeFile with FileAccess::OwnerOnly, and throw fileNotWrittenText(file, refused) when the returned refusal is non-empty. The QSaveFile include goes. ShowMsgWithPath stays as it is. A test should check that the saved memo's contents are the lines each followed by CRLF, that the file is owner read/write only, and that a missing or unwritable target folder throws TarveloError carrying the shared refusal wording and leaves no partial file.